The main window keeps waking up even when it has nothing to do. The display timer fires every 30 ms while the window is hidden or minimised, and a separate 10 ms job timer is driven through a callback that the window holds for the scheduler. I want the idle app to stop burning wakeups. When nothing is showing and nothing is playing, it should go quiet. Scheduled jobs must still run from load to shutdown.

Right now Form_Load starts tmrVis_ at 30 ms no matter what state the window is in. tmrVis_Timer returns early when the window is hidden or minimised, but the timer keeps ticking anyway. tmrJob_ polls every 10 ms whenever jobTick_ is set through SetJobTick. That means the window owns a poll loop on the scheduler's behalf. I'll move the scheduler into AppCore, built in StartEngine on the player and the job list, and reached through Scheduler(). The window then only starts it on load and stops it in Shutdown and in the destructor. Scheduler() can return null, so every call checks for that. Instead of polling, the scheduler needs to know when the job list changes. The jobs view's model signals (rows inserted or removed, reset, dataChanged) cover every edit, so I connect all four to JobsChanged.

For the display timer, a single PaceDisplayTimer chooses 30 ms when the window is shown and 1000 ms when it is hidden. It is called on load and from show, hide and window-state changes. While hidden and Idle, tmrVis_Timer stops the timer altogether. A player log line starts it again, because the player logs every connect. PaceDisplayTimer does nothing before loaded_ or after shutDown_. Tests should pin down the interval in each visibility state, the timer stopping while hidden and idle, a log line restarting it, and a job list edit reaching the scheduler.